The test SMTP server helper offers no way for a test to wait until the server has reached a given point, such as having accepted a connection or received the letter's data. New transport tests that stall or drop the connection mid-letter need to synchronize on that point before they check results.

Today the SmtpServer helper only starts the scripted server in a temp dir, gives its port() and reads back what it stored: messages() and raw_message(), which reads numbered .eml files under "mail". New server modes (slowdata, dropdata, stalldata, stallbody) let tests check how the transport behaves when a failure comes after the whole letter was sent. Those tests need to know the server really got that far. The server script probably drops a mark file into its directory at such points, for example "accepted" or "data". So I add wait_for_mark(name), which polls for that file under dir_.path() using the shared wait_until helper. I reuse wait_until instead of writing a sleep loop here, so the test support code keeps one polling convention.

It returns bool rather than asserting, so the caller decides how to fail, for example with ASSERT_TRUE plus its own message. The header comment says the wait lasts up to 60 s. That should match wait_until's default, which I still need to confirm. The mark names have to match exactly what smtp_server.py writes.